Integer fields in BaseModel fall back to their default whenever a text value is not a clean integer, such as "five" or "99999999999". Text numbers should instead be read leniently: skip leading whitespace, honour a sign, and stop at the first non-digit. Text with no digits should read as 0, out-of-range values should clamp to the int limits, and booleans should map to 1 or 0. Null, objects, arrays and missing keys should still keep the default.

Right now a string count that fails a strict integer parse leaves the field at its default of -7. That covers "five" and also "99999999999", which is too large for an int. A JSON boolean probably gets the same treatment as other wrong types. This makes a sent-but-messy value look the same as no value at all. I want a prefix parse in the style of C: " -12abc" becomes -12, text with no leading digits becomes 0, and overflow saturates to 2147483647. A strict conversion with an ok flag, which the current code probably relies on, can't do this, because it rejects trailing garbage outright. So I need my own scan, or a strtoll-like routine followed by a clamp to the int range.

Some edge cases need care. Negative overflow should probably clamp to the int minimum. A lone sign or an empty string should probably give 0. Booleans need their own branch, with true giving 1 and false giving 0. The null, object, array and absent cases must keep -7, and the test should keep those rows. The test should also pin down the whitespace, sign and trailing-junk case, the non-numeric 0, the saturation value and the true-to-1 mapping.